The spreadsheet exported from the logbook still looks like the instrument's "Flight log". Its first column only counts the rows from 1, which means nothing to a pilot, and its column heads use the instrument sheet's wording instead of the logbook's. The pilot's own columns after the flight values (Site, Glider, Notes) keep the default width, so long notes spill over or get cut off. The logbook sheet should have no number column and use the logbook's column heads. Its text columns should be as wide as their contents up to a sensible limit, with longer text wrapping inside the cell.

Today `SheetBuilder::buildWithExtraColumns` reuses the whole flight layout. It sets `m_lastColumn` to `kColumns - 1` plus the extra names and calls `buildHead`, which writes every field of `FlightFields::kAll` under its `sheetName`. It then writes each flight through `writeFlight` on a copy whose `flightNumber` is replaced with the row index counted from 1. The extra texts go into `kColumns + c` with the General `dataFormat()`, and no width is set for them. The only width it sets is for column 1, the date, fitted to the date field's `sheetName` and a sample date.

The number column comes from field 0 of the table, which for a read flight is only the memory slot it came from. For logbook rows that slot means nothing, so the code overwrites it with a row counter, and that is no more useful. The heads come from `sheetName` only because `buildHead` has no way to pick a different column of the field table. The narrow text columns happen because nothing measures them.

I don't want a second copy of the head and row loops. Instead I'll give `SheetBuilder` two settings, a first field index and a flag for logbook heads, both defaulting to the current behaviour. `writeFlight` and `buildHead` loop over fields from `m_firstField` and place each one at `i - m_firstField`. `buildHead` picks `logbookHead` or `sheetName`, and it also uses that chosen name when it fits `sheetFitted` columns. The plain `build` keeps field 0 and `sheetName`. The logbook sheet sets the first field to 1, so every column after it moves one place left. Then the extras start at `flightColumns`, `m_lastColumn` is `flightColumns - 1` plus the extra count, and the date width goes on column 0. The date sample should use `logbookHead` too, since that is now the text in the head. The row-number override goes away.

For the text columns I'll add one format with a thin black border, text wrap and top alignment. Wrapping needs a fixed width to work against. For that width I'll collect each column's head and every line of its texts, split on newlines, and pass them to `Workbook::fittedColumnPixels`, capping the result at `kWidestExtraPixels` (420). One very long note line shouldn't cost a huge measurement when the cap will cut it anyway, so each line is cut to `kWidestExtraChars` (80) before measuring. A column with no texts still fits its head. A multi-line note counts its widest line, not its total length. Wrapped cells then grow in height, and the top alignment keeps the flight values readable beside them.

Other things to update: the `ExtraColumnsSheet` comment in the header, which still says column A numbers the rows. I should also check that the thin black border matches what `dataFormat` gives the flight cells, so the grid looks the same throughout. The `!field.text` branch in `writeFlight` probably only ever applies to field 0, so the logbook sheet shouldn't reach it any more. I should still confirm that against the field table.

A test should pin down several things for the logbook sheet. It has one column fewer than the flight log, with the date in column A and fitted there. Its heads are the `logbookHead` texts, and the extra heads sit right after the last flight value. Text cells use the wrapping format. A short text gives a column just wide enough, a very long one stops at 420 pixels, and a multi-line text is sized by its widest line. The plain flight log should stay exactly as before, with the number column and `sheetName` heads.